When the program is started with standard input, output or error closed, a file it opens later can take over one of those numbers, so messages meant for the terminal end up written into that file. On Windows, closed standard descriptors should be held by the null device so this cannot happen.

Today `prepareStandardStreams` only calls `_setmode` to put descriptors 0, 1 and 2 into binary mode. It never checks whether they are open. If the parent closed one, the CRT hands that free number to the next `_open`. Then a write to stdout or stderr silently lands in whatever file we opened. The POSIX side will fill a closed number by opening /dev/null and relying on the lowest free number being chosen. I don't want to assume the CRT numbers descriptors the same way. So I detect a closed descriptor with `_get_osfhandle` returning a negative value, open "NUL", `_dup2` it onto the exact number, and close the temporary descriptor.

Following the POSIX side, stdin gets NUL write-only and outputs get it read-only. Any real use then fails instead of quietly succeeding. That should keep the existing "cannot read <stdin>: Bad file descriptor" message for a closed stdin, though this still needs checking on Windows. There are two edge cases. If `_open` fails, I leave the descriptor alone. If `_open` already returns the wanted number, I keep it and skip the dup and close. `_setmode` still runs afterward in every case. The new test for this reads /proc and is Linux-only, so the Windows path will need its own check.